Two store tests start a password removal in a second process, have the kernel hold that process as it opens a file in a given folder, act on it there (stop it or kill it), then release it. Each test writes out this whole sequence itself, including the cleanup for systems that do not let a test hold another program's openings. The copies can drift apart, and a third test of this kind would need a third copy. I want that sequence written once and shared by both tests, with neither test changing what it checks or when it skips.

Today both tests follow the same steps. They call `RewriteInAnotherProcess` with a `go` descriptor and assert that the child's pid is positive. They then build an `orvtest::ActBeforeOpen` on the stack for a folder and a file-name prefix, with a lambda that signals the child. If `Permitted()` is false, they kill and reap the child, close `go`, and skip. Otherwise they assert `Watching()`, write one byte to `go` to let the child go on, and close it. After that the tests differ: one waits with `WUNTRACED` for a stopped child, the other waits for a signalled one. Only the folder, the prefix and the action on the pid vary, so those are what the shared helper should take as inputs.

The harder part is that `ActBeforeOpen` has to outlive the helper. The tests still call `Acted()` and `Stop()` on it after `waitpid`. Building it on the helper's stack would end the watch too early. I will have the caller own a `std::unique_ptr<orvtest::ActBeforeOpen>` and pass it in by reference, along with a `pid_t&` for the child, and the helper fills both. That needs `<memory>` in this file. The action becomes a `std::function<bool(pid_t)>`. The watcher's own lambda copies `act` and the pid by value, so it holds nothing that dies when the helper returns.

gtest constrains the shape. `ASSERT_*` only works in functions that return void, and the helper has to return a bool so the caller can decide whether to skip. Inside the helper, a missing second process becomes `ADD_FAILURE()` followed by returning false. `Watching()` and the write to `go` become `EXPECT_*`. A variant that returns void and reports the skip through an out-parameter is also possible. `GTEST_SKIP()` itself only leaves the function it appears in, though, so the skip has to stay in the test body either way. A bool return keeps each call site to a single `if`.

A few edge cases change slightly. When forking fails, the helper records a failure and returns false, and the caller then reaches its skip. Because the failure is already recorded, gtest should still report the test as failed rather than quietly skipped, which keeps the meaning of the old assert. When the opening cannot be held, the cleanup is the same as before: kill, reap and close `go`, and `rewrite` still holds the pid afterwards. If `Watching()` is false, the helper no longer stops there. It records the failure, releases the child and returns true, so the test's own checks run next. Those are the `waitpid` asserts on a stopped or signalled child and the later `EXPECT_TRUE(held->Acted())`, and they should catch a child that was never held. This ordering also means `go` is closed before the helper returns whenever a second process was started.

The changes in the callers are mechanical. Each declares `rewrite` as -1 and an empty `held`, passes its folder, prefix and lambda (`SIGSTOP` in one test, `SIGKILL` in the other), and switches `held.` to `held->`. The comment about the kernel keeping the rewrite waiting stays in the first test, since it describes that test's use of the stop.

No new test is needed for a refactor of test code. What has to hold afterwards is that both tests behave as before. The first still sees the rewrite stopped at the opening and finds the folder listing unchanged after another start's cleanup. The second still sees the kill leave four files, a non-empty copy among them. On systems that refuse to hold openings, both should still skip with the same message.